When a data set's journal cannot be resumed, or belongs to a combined set of appended files, the open set still writes a session journal into that directory. That can clobber or misattribute edits. Such a set should run without a journal and leave the existing one untouched, and normal journaling should come back once the directory lock is released.

Today the journal is switched off for a set in only two ways. The "-nolog" option does it, and Pg_LockDataDir does it when the data directory is another process's. The latter sets g_opt.noLog and records s_noLogForLock, so that Pg_UnlockDataDir can turn the journal back on without touching a user's "-nolog". The new open and append logic needs a third reason: the directory's journal cannot be resumed, so it has to stay as it is. I want that reason to share the same restore path rather than add a separate flag. A separate flag would need its own reset in Pg_UnlockDataDir and could drift out of step with the first.

So I add Pg_SwitchJournalOff. It does nothing if g_opt.noLog is already set, which guards both "-nolog" and a journal the lock already switched off. Otherwise it sets g_opt.noLog and s_noLogForLock. The comment on s_noLogForLock and the header must describe both causes. A test should pin down three things: after a switch-off then an unlock, the journal is on again; with "-nolog" set, the switch-off and unlock leave noLog true; and calling it twice is harmless.